The check for whether two paths name the same existing file lives privately in the file-in-use logic. The channel/textio layer already makes the same device-and-inode comparison for open units. It should offer that path-to-path check too, so there is one shared way of telling two files apart.

Today `holds_file` in the textio layer compares an open channel's `fstat` result with a `stat` of a named path by device and inode. Separately, the file that defines `FILE_IN_USE` keeps its own static `same_file`, which stats both paths and compares the same two fields. That is the same identity rule written twice. I want the path-to-path version beside `holds_file`, declared in the header next to it, and `FILE_IN_USE` calling `textio::same_file`.

I'll factor the device/inode comparison into a small helper in an anonymous namespace so both functions share it. I'll keep the existing behaviour: an empty path or a failed stat yields false, so a missing file never matches. The old local definition has to go, or the rule stays written twice. Tests should pin down that a bare name and a ".." path to the same file match, that distinct files and a missing path do not, and that `holds_file` results are unchanged.